The dBase and Lotus worksheet libraries print their numbered error lines ("*** DBF error N - TEXT") straight to standard output. That mixes diagnostics into program output. Callers cannot redirect or capture them. These lines should go to the thread's message sink instead, never to standard output.

Today a failing dBase operation calls fail, which runs keep_error with dbf_error as the printer. dbf_error hands "DBF", n and dbfer(n) to print_library_error, which writes the line to standard output at once. The Lotus side works the same way. So the output path sits in the shared helper, and the fix belongs there. Swapping out each library's printer would not be enough, because the shared print_library_error would still write to stdout.

I'm replacing the three loose arguments with a library_errors value that pairs the library name with its text table. report_library_error then sends the line to the message sink from platform/messages.h. keep_error takes that value instead of a function pointer, and dbfer and dbf_error stay one-liners. The line format and the rule that entry 0 covers unknown numbers stay as they are. The header comments for both libraries need updating, and the WKS source needs the same rewiring. A test should capture the message sink and assert it receives "\n*** DBF error N - TEXT\n", including for an out-of-table number. It should also check that nothing reaches standard output and that h.error still holds n.